The server link currently builds and sends the plugin list itself, asking its host for the loaded plugins' names and details. That puts plugin knowledge into the network layer. The plugin set should answer the server's plugin-list request on its own, sending over the link, with unchanged wire output.

Today ServerLink::SendPluginList pulls name and detail pairs from the host and writes one line per plugin. Each line starts with the marker bytes raised to 0x80, and any Windows-1251 detail text is left unconverted. Nothing is sent when no plugin is loaded or when the link is unconnected. GamePlugins only offers PluginListLines with 0x10 markers, so the link has to reach back into the host to do the job. I want GamePlugins to hold the link and send the list itself. The link is then left with its generic duty of sending a non-converted line and raising markers, which the existing SendLine test already covers.

The link's tests lose the plugin-list case. The unconnected test should instead check that a marker-bearing line sent through SendLine with false creates no stream and prints nothing. The GameCodes tests need to cover what moved: empty output with no plugins, one 0x80-marked line per plugin with CRLF, detail bytes such as 0xEF passed through as given, and nothing sent after the connection drops.